The case-mapping module reaches up into the owner (reactive object) layer: it converts a string's case in place and then tells the string's owner itself. That puts a high-level dependency inside a low-level text routine. The case routine should only change the text, with nothing owner-related in it. `uppercase` and `lowercase` on a string field of a reactive object must still notify the owner exactly as they do now.

Right now `case_::change_case` maps a char! in place, returns early for anything that is not a string, and otherwise rewrites the chosen units. After the loop it calls `owner::notify_change` with "uppercase" or "lowercase" and the head and count it covered. The char! and non-string paths never notify. To drop the owner include from the case module, I have it return the span it went over, with a count of -1 for the char! and non-string paths. The natives then notify when the count is 0 or more. That keeps the present behaviour, including a zero-length /part, which reached the notify call before too. The call order stays the same: notify first, then copy `*arg(0)` into the result.

`uppercase` and `lowercase` differ only in direction, so I fold them into one local helper that picks the action name from `direction`. I should search for any other caller of `change_case`, because it would now quietly stop notifying owners. Tests should check that uppercase and lowercase of a reactive object's string field still notify with the right action, head and count, with and without /part. They should also check that a char! argument produces no notification.